When I export a table to CSV, the save dialog offers no file type. If I type a name without an extension, the file is written with no ".csv", and spreadsheet programs then fail to recognise it. The dialog should offer CSV files and add the extension when a bare name is typed.

Today FileDialogs::saveFile takes only a parent, a title and a suggested path. It either returns a preset answer or calls QFileDialog::getSaveFileName with no filter. So a bare name like "march" comes back unchanged and saveCsvFile writes a file without an extension. I'll extend the header declaration with an optional filter and default suffix, both defaulted to empty so existing callers keep compiling. I'll also add a helper that appends ".suffix" when the name has none. The helper has to leave a path alone when a file by that name already exists, because a device or pipe chosen deliberately must keep its name.

In the implementation I'll build a QFileDialog myself so that setDefaultSuffix applies before the overwrite prompt. Platform dialogs may ignore that setting, so I'll still run the result through the helper afterwards, and the preset path goes through it as well. The test should check that the real dialog's nameFilters equal the CSV filter, that a typed "march" becomes march.csv with no bare "march" written, and that a preset "april" also yields april.csv.